The windowless "一键重试" always queues every unfinished paper in the batch. It cannot be limited to failed uploads or to failed readings the way the windowed retry can. Headless runs and pipeline benchmarks should be able to choose which kinds they retry, with all kinds as the default. Sheets held for review should stay held.

Right now the options struct for a headless run has the folder, the readings directory and a progress callback, but nothing that says what a retry should pick up. RunHeadlessRetry asks PlanRetry for every unfinished paper, so a caller who only wants failed uploads sent again also gets every detection queued again. The retry-kind flags (RetryUploads, RetryRecognitions, RetryAll) live in batch operations, and PlanRetry takes them as a fourth argument. So the cleanest fix is a retryKinds int in THeadlessScanOptions, defaulting to RetryAll so existing callers behave as before, with its header included. The implementation passes it straight through. I won't invent a separate enum or a pair of bools, because that would duplicate what the batch code already defines.

Held-for-review sheets need care: reading them again would give the same result, so no kind should queue them. The implementation's own prefix list goes away in favour of the shared IsHeldForReview check, which probably lives in batch operations. The header comment should note that held sheets stay held and that retryKinds filters what is queued. Tests should check that each choice queues only its kind, that a 116- sheet stays untouched, and that papers already queued aren't counted again.